The test classes name their private members with a trailing underscore: `dir_`, `c_`, `messages_`, `errors_`, `capture_`. That is out of step with the `m_` prefix convention that the rest of the codebase is meant to follow. Readers moving between test and production code see two styles, and new tests copy whichever one they happen to open first. The test fixtures should use the `m_` prefix throughout, in this field-definition test and in its sibling tests, without changing what any test does or checks.

In this test class the private state is a `QTemporaryDir dir_` and a `std::unique_ptr<db::Connection> c_`. `initTestCase` builds a database file inside the temporary directory, opens the connection, creates the schema, and inserts definitions and subsystem columns for the tables TT and BAD. Several test slots then pass `*c_` to `LoadFieldDefinitions`. The problem is only a naming one: the trailing underscore clashes with the `m_` member style we want. Nothing here behaves wrongly.

The fix is a mechanical rename: `dir_` becomes `m_dir` and `c_` becomes `m_c`. Every use follows, including the captures inside the `add` lambda in `initTestCase`. That lambda captures by reference with `[&]`, so it uses the member through `this`, and renaming the member needs no change to the capture list. I keep the short `m_c` instead of something like `m_connection`. A longer name would make this more than a prefix change and would make the sibling tests harder to compare line by line.

I could also tidy the setup while I am here. The find test in the same suite seems to move to a helper that creates and opens the database file in one call. For this file I keep `createDatabaseFile` followed by `make_unique<db::Connection>(fileConnectionString(file))`. That keeps this change a pure rename and leaves the fixture sequence exactly as it was. The code-class and code-tree tests get the same plain rename (`m_dir`, `m_c`, and there `m_statements`, `m_errors`, `m_images`). The find test also renames `messages_`, `errors_` and `capture_` to `m_messages`, `m_errors` and `m_capture`.

For edge cases, the things to watch are places where an old name might survive: the lambda body, the multi-line `hostdb::insert` calls for TT005, the loop that fills BAD, and the argument inside `QVERIFY_THROWS_EXCEPTION`. If any `c_` is left, the build fails, so the compiler catches it. The continuation lines of the wrapped `hostdb::definition` and `subsystemColumn` calls keep their indentation as before. The receiver grows from `*c_` to `*m_c`, which moves the opening parenthesis, so the indentation may now be off by a column or two. That is cosmetic, and I will let the formatter judge it rather than reflow by hand.

Any other test classes with the same trailing-underscore members probably need the same treatment. I still need to search the test tree for remaining `_;` member declarations so the convention does not end up half applied.

No new test is needed. The existing slots are the check: `readsEveryField`, `visibleFirstThenDisplayOrder`, `orderClauseFollowsDbKind`, `emptyListUnlessAppend` and `brokenTypeCodeKeepsWhatWasRead`. They should build and pass unchanged, with the same key orders. For example, `emptyListUnlessAppend` still expects TT001, TT002, TT004, TT003 and then TT005, and the statement-hook comparison should see identical SQL. If any expectation moves, the rename touched something it should not have.